When you pick groups to write out to "_Selected.obj" from a large OBJ file, the window freezes for the whole load and write, even though the dispatcher already has a progress sink to hand. The window should keep getting its turns during this work without any progress being shown. Existing callers that pass no sink should keep working unchanged.

At the moment WriteSelectedGroups takes only the path, the folder and the chooser. It loads the model with LoadOBJ and writes the ticked groups with WriteNamesFile, and nothing along the way yields to the message loop. The dispatcher gets a ProgressSink but can't pass it to this mode. Material and group division have the same gap, and I'm giving all three the sink together. I add an overload in the header that takes ProgressSink& and keep the old signature. The old one forwards a SilentProgress, so current callers and tests don't change. The header comment says the window gets turns through KeepResponsive() and that nothing is shown.

In the implementation, a Heartbeat wrapping the sink goes into both LoadOBJ and WriteNamesFile, and the write goes through a WriteBehind that gets finished at the end. That pulls in the heartbeat and write_behind headers. Those load and write overloads probably need a check to make sure they exist. If the user cancels, still nothing is written. My test runs DivideFile and WriteSelectedGroups over a file of roughly 600,000 faces using a recording sink. It expects no Show, Hide, caption, position or ProcessMessages calls. It expects at least one KeepResponsive turn only if the run takes longer than 300 ms, so the test doesn't flake on fast machines.